The clipboard needs a code's ANSI and Unicode forms together. Today it gets them through two separate calls, each converting the code from its code page again. Callers should get both forms from one conversion. Also, many places reinterpret u8 literals as char pointers by hand, each in its own way. That cast should live in one shared place.

Right now unicodeBlock calls utf16Of on a code, and ansiBlock calls it again on the same code when the code page is not ANSI. For a non-ANSI code page, each caller that wants both blocks converts twice. The Offer in the typing path and setClipboardText always want both. I'll replace the pair with one function that converts once and returns the CF_TEXT and CF_UNICODETEXT blocks together as a struct. That keeps the comment about why CF_UNICODETEXT always goes beside CF_TEXT in one spot. An ANSI code page still passes its bytes through unchanged for CF_TEXT. In this test file, the code-page test has to ask for both blocks at once through structured bindings. It should keep checking that the Unicode block matches the wide code.

For the literals, each test and LogRules has its own reinterpret_cast helper. I'll add one inline utf8Bytes in the Utf8 header returning a string_view, and use it here in wideOf and in the test's UTF-8 string. Returning a view rather than a string means callers that need ownership build a std::string from it themselves. Those callers should probably get a look to confirm they do.